The checkbox and the switch each carry their own copy of the arrow-key toggle logic, written in two different forms. They behave the same today but can drift apart. Both should share one keyboard behaviour so checkable widgets stay consistent.

Right now cb_event and sw_event each handle ev_key inline. Both read state_checked. Right or up checks the widget when it is off. Left or down unchecks it when it is on. Each change sends ev_value_changed. The checkbox uses two branches and the switch uses one combined condition, so the same rule is written twice. A later fix to one copy would probably miss the other.

I'll move the rule into a single toggle_by_key(obj*, uint32_t), declared in the internal header next to helpers like indev_forget and draw_obj_main, and defined beside group_send_key. Both widget files then include gui/internal.h and call it for ev_key. I could instead handle keys in a shared base-class handler for anything checkable. That would probably change behaviour for other widgets, so I'd rather keep it opt-in per widget.

Behaviour should not change. Other keys are ignored, and a key that asks for the state the widget already has sends no event. A test should drive both widgets through every arrow key in both states. It should check state_checked and that ev_value_changed fires exactly once, and only when the state actually flips.